When a caller sets smaller remote tree limits than the engine's defaults, the errors for a tree that is too deep or a listing that holds too many entries still name the defaults, not the bound that was actually passed. The error text should name the limit in force, and callers should be able to read that limit from the error. Tests can then use small limits and still check the exact German message.

Today SFTPServiceError holds only a case and a payload. errorDescription hands the payload alone to SFTPTexts::remoteTreeTooDeep and remoteListingTooLarge, so those texts can only name one fixed number. The old bounds were free constants, remoteTreeDepthLimit and remoteListingEntryLimit. The depth and listing-entry bounds now come from RemoteTreeLimits, and readRemoteDirectory takes an entryLimit, so the bound in force can differ per call. The error therefore has to carry it. I add a qsizetype limit argument that defaults to 0, a member to hold it, and an accessor. A default of 0 keeps every existing caller compiling. It means "the engine's own": the text falls back to RemoteTreeLimits{}.depth or RemoteTreeLimits{}.listingEntries.

I prefer this to formatting the number into the payload, because the payload stays a path. The SFTPTexts functions need a second parameter. The throw sites in removeRemoteEntry, the tree walk and readRemoteDirectory should pass the limit they hit; I still need to check each one. A test should use small limits such as depth 100 and check both the message text ("tiefer als 100 Ebenen") and error.limit().